A few statements in the SDP parse and print code break their lines differently from how the project formatter lays them out. A formatting check would flag them, and they add noise to later changes. They should match the formatter's output, with no change in behaviour.

In parseSdp, the sdp_parse call holding the text buffer, its size cast to issize_t and the sdp_f_mode_0000 flag is wrapped with its arguments aligned under the open parenthesis. In printSdp, the assignment to session->sdp_subject splits the sessionName ternary across two lines, with the colon branch pushed far to the right. Both were likely wrapped by hand, or by an older formatter setup. The current formatter instead breaks right after the equals sign and keeps the whole right-hand side on one indented continuation line.

I am only re-breaking these two statements, which is why they get the formatter's layout rather than a manual rewrap. Neither the arguments, nor the parse mode flag, nor the "-" fallback for an empty sessionName changes. The comments stay as they are. The RTP port file gets the same treatment in the same pass. No new test is needed. The existing SDP parse and print tests should still pass unchanged, and a formatter check run over the file should report nothing.